After a computation the 3-D view of the wing opens looking straight at the front, so the wing is seen edge-on. It shows up as a thin strip, and the colours of the result scale are barely visible. Users have to turn the view before they can read anything. The view should instead start from the front and a little above, tilted 30 degrees down onto the upper side. The upper surface should then show its colours clearly, and the panel edges should not cover them. The mouse controls and the other starting angles should behave as before.

Right now the view widget starts with xRotation at 4320, yRotation at 2880, zRotation at 1440 and scale 0.45. The startup test checks exactly those values. With that x turn the wall and the wing face the camera head-on. That suits the wall checks, because onScreen maps a wall point through the face-view projection. It does not suit a user, who sees the wing from its leading edge and gets almost no coloured area. The fix is to give the x rotation a start value that tilts the view 30 degrees down. Since 480 corresponds to 30 degrees, the scale is 16 units per degree, and the new start is 4800.

I could instead change the y or z start angles, or move the camera. That would break the drag behaviour and the panning checks that rely on yRotation 2880 and zRotation 1440, which keep their values. Tilting only about x is the smallest change that shows the upper side and leaves the other axes alone. The right-button drag still adds 15 to x and takes 20 off z, so the expected x after the drag becomes 4815. The z result stays 1420.

Several tests depend on the head-on camera. The wall test compares pixels against onScreen positions computed for the face view. It has to set xRotation to 4320 itself before taking its first frame. The comment above onScreen should call this the face view rather than the start camera. Any other test that reads pixels at fixed screen positions right after the dialog opens probably needs the same check. I still need to search the rest of the tests for frames taken before any explicit rotation.

The new behaviour needs a test that measures what the user actually sees. I'll add a small helper that counts the frame's non-ground pixels, meaning anything that is not exactly qRgb(160,160,160). It also counts how many of those are near black, with every channel below 40. In the small-wing test, right after the computation, I'll take the start frame and save it when WL_AERO_SHOTS is set. Then I'll remember the current xRotation, switch to 4320, count again, and restore the saved turn so the later lower-side check at 2880 starts from a known state.

The test asserts two things. First, the wing covers more than twice the pixels at the start that it covers edge-on. Second, fewer than one wing pixel in twenty is black. The second check matters because at a tilt the panel outlines could fill the small projected panels and hide the colour scale. Whether the current edge drawing passes that still needs a look. If it does not, the edge colour or line width may have to change as well.

There are edge cases to watch. Ground detection uses exact equality with the background grey, so antialiased or blended border pixels count as wing pixels. The "twice the area" margin should absorb that. The frame comparison only makes sense if the rotation change repaints synchronously before frame() grabs the image. The existing lower-side check at 2880 already relies on this. Restoring startTurn keeps the later assertions independent of the extra face-view frame. The failure messages report the counts, so a regression in tilt or edge darkness can be read directly from the test output.